The player prints the loaded plug-in's qDebug lines on every run, and that noise clutters ordinary output. Hide those lines by default. Users who want them for troubleshooting should be able to ask with a --verbose option. Anyone who has set QT_LOGGING_RULES should keep full control over what is logged.

Right now PlayerOptions::parse registers the view, print, plugin, follow and other options, but nothing governs logging. Any qDebug output from a plug-in therefore goes straight to the terminal through Qt's default category. I want a --verbose flag that parse records in a new bool on PlayerOptions, defaulting to false. main then decides after the options are parsed. The filtering belongs in main, not in the parser, because main owns the process-wide logging setup. When the flag is off and QT_LOGGING_RULES is unset, main sets the filter rule "default.debug=false".

I check the environment variable because setFilterRules would otherwise add its rule alongside the user's own, even though theirs take precedence. The option's help text says QT_LOGGING_RULES also decides, so it is not misleading. The filter has to be in place before the ListPlugins branch, since listing loads plug-ins too. That rule only silences the default category, so a plug-in logging under its own categories probably stays visible. That still needs a look. A test should check that --verbose sets options->verbose and that its absence leaves it false.